The home-page repaint benchmarks only measure a desktop-sized window. BM_HomeRepaint runs at whatever size the fixture gives the home widget, and the whole-page variant hard-codes a 1280 x 2100 window. That height is a guess at how tall the page is. Nothing shows how repainting behaves on a narrow, phone-shaped window, where the featured grid lays out differently and the page grows taller. Both benchmarks should run at a 1280 x 800 desktop size and at a 390 x 844 phone size. The whole-page case should be exactly as tall as the page at each width, and its report should say what size was measured.

Today BM_HomeRepaint builds a HomeFixture and repaints in a loop without setting a size itself, so it measures whatever the fixture sets up. The comment claims 1280 x 800. BM_HomeRepaintWholePage resizes to 1280 x 2100 so that the whole page fits. That 2100 only holds for one width and one set of card sizes. At 390 wide the featured cards wrap into more rows, so a fixed height would either cut the page off or leave empty space. Either way the whole-page number would no longer mean "whole page".

I'll make both benchmarks take width and height as arguments and register them with Args({1280, 800}) and Args({390, 844}). For the normal repaint I resize to those sizes and call processEvents so the layout settles before the loop starts. For the whole page I use the given height only as a first pass. After the layout settles, I find the page's QScrollArea. The chrome around it is the window height minus the viewport height. I add the scrolled widget's sizeHint height to that, then resize again so the viewport holds the entire page with no scrolling. I could hard-code a second height for the phone case instead, but that would go stale as soon as a card or the banner changes size. This relies on the home widget having a QScrollArea with a widget set. If it didn't, the pointer would be null, so it's worth confirming that the home layout guarantees one.

Because the final height is computed, I'll put the actual size in the benchmark label (for example "390x<height>") so results can be compared across runs. The featured and recent counters on BM_HomeRepaint stay as they are. There is nothing to unit-test here beyond running both argument sets without crashing. The label is where to check that the computed height is plausible: taller at 390 than at 1280.